The crash-safety test kills the store writer at a random delay measured from fork. That time includes process startup, exec and loading, so some kills land before any write has begun. Those runs test nothing, and the delay has to be padded to make up for startup. I want the kill timer to start at the moment the writer actually begins writing. If the writer never gets that far, the test should fail clearly rather than pass quietly. The concurrent-setting test should keep working with the same writer.

Today KillSoon calls Start, which forks and execs STORE_WRITER and returns only the pid. It then sleeps a random delay drawn from 2000 to 60000 microseconds and sends SIGKILL. The only check afterwards is WIFSIGNALED. That proves the child died from the signal, but not that it was inside a write when it died. A kill during exec or dynamic loading also reports as signaled, so such a run counts as a pass while exercising nothing about durability. The 2 ms lower bound is a guess at startup cost. On a slow or loaded machine it can be too short, and on a fast one it wastes part of the window.

The fix is a handshake. The writer's main now prints a newline to stdout and flushes it before it dispatches to Settings, Set, Rules and the rest. On the test side, Start creates a pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the duplicated descriptor, so stdout survives execv while the original pipe ends close at exec. The parent closes its copy of the write end and keeps the read end. Start returns a small struct holding the pid and that read descriptor. A separate AwaitStart polls the read end for up to 30 seconds and reads one byte. Once that byte arrives, the random sleep starts, so the delay now measures time into the writing. The distribution can drop to 0 to 30000 microseconds, and a zero delay is a meaningful "kill right at the start" case.

I considered alternatives the code suggests. Keeping the fork-relative delay with a bigger minimum still guesses at startup time. Having the test poll the store file for changes would couple the test to the file format and miss kills during temp-file creation. A signal from the child would need handlers. A pipe byte is simple, and it also gives a clean failure path. If the writer dies early or never prints, the read end sees EOF or a timeout. AwaitStart then returns false, because poll may report readiness on EOF but read returns 0, not 1.

There is an ordering subtlety. I record whether the writer started but still kill and reap the child before asserting on it. Otherwise a failed ASSERT_TRUE(started) would return early and leave a zombie or a live writer behind. The read end is closed right after the wait for the byte, whatever the outcome. If Start's pipe2 fails, it returns a default Child with pid -1, and the existing ASSERT_GT on the pid catches that.

The concurrent test, TwoProcessesSettingAtOnceLoseNoValue, also uses Start, so it has to adapt to the struct. It never reads the pipe. Each writer's single byte fits in the pipe buffer, so neither writer blocks. Once both have been waited, both read ends are closed to avoid leaking descriptors across tests. The writer now puts a byte on stdout for every mode, and I should probably check that no other caller relies on its stdout being clean.

What the tests should pin down: every kill in the loop lands after the writer has announced its start, which the started assertion enforces. Each kill is still a death by signal and not the writer's own failure exit. The concurrent setter still ends with 2 × kEach values in the settings key.